The password and network key savers each repeat the same hand-written steps to keep the stored secret out of the log: list it before writing, unlist it after deleting. That ordering should live in one shared place, so no saver can get it wrong.

Today TXMLPW::Save and TXMLSIP::Save each call Set on their LogSecrets::Entry (fileKey_, filePassword_) with the secret and then WriteRecord. On delete, each calls std::filesystem::remove and then clears the entry. The order is the whole point. If the file were written before the secret is listed, something logged in between could show it. If the entry were cleared before the removal succeeds, the file would hold a secret the log no longer hides. Both copies get this right for now, but only by a comment, and a third file holding a secret would have to copy it again. So I want TXML, the shared base, to own the ordering in two static helpers. Each Save then collapses to one call per branch.

For the edge cases, a WriteRecord failure (XmlFileError) leaves the secret listed, which is fine because it was listed first. When remove throws filesystem_error, the clear is never reached, so the secret stays listed. That case is worth documenting in the header. A test should pin three things: the entry holds the secret before the record is written, a failed removal leaves it listed, and a successful removal clears it.